The sync workers share a run's state (upload record, login census, listings, server profile) in a fragile way. The worker numbered 1 has to be built first so it can load the record. Every worker then registers with and deregisters from the process's upload store, and the last one to leave stops the timed save. The wanted outcome is that what a run's workers share exists before any of them, each worker is handed it, and the record is settled once when the whole run ends. The store flush tests need to follow, and should still prove that deferred and refused saves behave.

Today each worker's constructor calls UseRecord and JoinRun. Worker 1 reloads the process-wide TrkUploadStore, and each worker counts itself in with WorkerCreated. The matching WorkerEnded marks the worker's exit, and the last exit ends the timed save. The store flush tests copy that protocol. They call WorkerCreated twice, end one worker, and check that a later record is still saved by the timer. HoldingDropvan builds on QuickDropvan with the old three-argument constructor.

The root problem is the reliance on build order and a per-worker head count inside the store. Keeping worker 1 special would leave that coupling in place. I prefer a run object made before the chain. The dropvan reaches it through a TrkChainShare that it casts to TrkSyncRun, and it throws if that object is missing. The last-worker duties move into an EndRun hook, which is called once for the run. The store then no longer counts workers. Each worker takes a queue of recordings from the run's store through NewQueue, and the run's end closes everything with a single WorkersDone.

So the test file changes shape. HoldingDropvan has to take and pass on the share, because QuickDropvan and TrkDropvan now require it. In the deferred-save test the middle "first worker ended" step no longer has a counterpart, since there is no per-worker end on the store. The check becomes: with two queues open, a third record is still saved by the timer until WorkersDone is called. The test name changes to match. The refused-record test keeps its point: when the record path is a directory, the timed save never writes the record and never writes the upload list beside it. It just opens and closes with the new calls. The fixture still takes TrkUploadStore::Process(). Whether that should become a run-owned store in tests probably needs a look later.

The tests should pin down four things. The first save of a run happens immediately. A deferred record and its ".log" upload list appear without another file or a run end. Timed saving continues while queues are open. A refused record file is never touched, even after three save intervals. WorkersDone must end each test so the timer does not outlive the fixture.